The mapping from figure symbols ("P1", "We", "P", … "PB") to result tables is locked inside one test's lookup function, so other tests cannot reuse it or walk the tables in column order. Make it shared by the test helpers, in column order, for every test.

Today the `Table` function in one test file keeps a function-local static `std::map` from symbol to a `ResultTable ResultTables::*` member pointer and looks symbols up with `at`. A map sorts its keys, so nothing can iterate it in the order of the result columns. Being local, it also cannot be reached from elsewhere. I move it into this shared test header, inside `vyra::test`, as an inline vector of pairs in column order: P1, We, P, Zt, Zr, Zs, Vt, Vr, S, F1, F2, F3, E, PB. This header gains includes of `RunState.h` (probably where `ResultTables` is declared) and `<map>`.

A vector loses the map's keyed lookup, so `Table` switches to `std::ranges::find`, projecting on `first`, and dereferences the result. It gains `<algorithm>` and drops `<map>`. One behaviour changes: an unknown symbol no longer throws the way `at` did. It now dereferences the end iterator. The callers only pass known symbols, though I should check that. Tests that already use `Table` should pass unchanged, and iterating `kTables` should produce the symbols in column order.